The table indexes keep a cached key prefix beside every record number, and it has to be kept in step on every add, modify, load and build. I want indexes to hold only record numbers and to be ordered by full key comparison, so that a stale prefix can never decide order.

Right now `obAddRecord` stores `obIndexKeyPrefix` for each inserted entry. `obModifyRecord` has to take the prefix again after placing a record, because equal keys can still differ in their bytes (case, a NaN). `BuildIndex` sorts through `SortByKeyPrefixes`, which reads the table in one pass and falls back to `QuickSort` when any record has no prefix. Every one of these paths is a place where the prefix can drift from the record. I would rather drop the cache entirely than patch each path. So `Insert` takes only the position and the record number, the refresh after a modify goes away, and `BuildIndex` always uses `QuickSort`.

The same goes elsewhere. Index loading stops tracking learnt prefixes, and the prefix declarations and the array's prefix API go. `SearchPosition` probably uses the prefix-aware `PartitionPoint` form, so it still needs a look. The positions that `obAddRecord` and `obModifyRecord` return must not change. The array test should still pin down that random inserts, moves, sets and searches agree with a plain vector.